The test clipboard owner cannot place a text larger than one X request carries into a single property; it just sends everything in one call. Tests need an owner that puts a very large text, such as 80 MiB, in one property, to check that reads refuse more than they gather.

In the non-INCR branch, `Answer` writes the whole `config.text` with one `XChangeProperty` in `PropModeReplace`. A single X request is limited in size (the comment I'm adding puts it at 16 MiB), so a text far beyond that cannot go in one call. The length is also cast to `int`. I want a new row in `ClipboardReadsOfTransfersWithoutEndFailPastTheirBounds`: 80 MiB in one property, non-incremental, expected to end as "0 bytes". That row needs the owner to build the property reliably.

So I write the text in 8 MiB pieces. The first piece uses `PropModeReplace` and every later piece uses `PropModeAppend`, so the requestor still sees one property. The loop is a do-while, so an empty text still makes one replace call of length zero, as before. Small texts take exactly one call, unchanged. The test comment gains a clause for the new owner. The row should show that the read fails with nothing copied, rather than gathering all 80 MiB.